When an arc is read back from a scanner and then written back unchanged, it does not survive the trip. The points rebuilt from the wire radius and bearings have both coordinates truncated toward zero. Encoding them again yields a radius one millimetre smaller and a bearing turned by a degree. Every read-and-write cycle shrinks and rotates the protection field a little more.

An arc read back from the wire should encode to exactly the same radius and bearings. The golden area-frame test should use an arc that reflects this, with its expected decode and CRCs updated to match.

Today the encoder takes each arc point's polar form and truncates it: the radius through a static cast and the angle in degrees the same way. A point rebuilt from, say, 2000 mm at -30 degrees comes back as roughly (1732, -1000). That is a radius of about 1999.93 and a bearing of about -30.0007. Truncation turns these into 1999 and -30. The other end, at 120.0007, truncates to 120, so only the radius drifts there. In other quadrants or other angles the bearing can drop a degree as well. So the arc is stable only when nothing is lost. That is why the golden test currently expects 07CF (1999) on the wire and a decoded arc of (1731, -999) and (-999, 1731).

The cleaner fix is to prefer any wire form that rebuilds the given point exactly. Plain rounding might look like enough. It is not, because the rebuild truncates both coordinates, so a point can sit up to sqrt(2) inside its radius, and rounding does not always recover the true value. Instead I search radii from the truncated value up to two more. For each radius I try the truncated degree and one degree either side, checking the result against arcPointFromWire. Once the first point matches, the second point reuses that radius and searches only its degree. If nothing matches, the old truncated values stand, so hand-entered arcs behave as before.

For the golden frame this means the two area seven points now encode as 2000 mm, -30 and 120. The wire word becomes 07D0, and both the request and reply CRCs change. The decode of that reply must give back the original out2Points. So the test's expected record is simply areaSeven() with the sorted polygon, and the truncated arc override goes away. The comment on areaSeven should state that these points are exactly what a 2000 mm arc reads back as.

Tests should pin the golden bytes, and alongside them a data-driven round trip over several radii and bearing spans, both inverted and not. Each case should decode a wire arc, re-encode it and compare, so the fix holds beyond this one frame.